When a user confirms the custom crop/resize dialog, the action is not captured in the recorded session, so replaying a session loses that step. Confirmed custom crop/resize operations, including the chosen width and height, should be recorded so sessions replay faithfully.

In `WTView::doCustomCropResize`, the panel closes, the size is read from `contextInfo`, and `cropResizeToSize(s)` runs only when the user pressed OK and the size differs from `sheetSize()`. Nothing notes the action for session recording, so a recorded session drops custom crop/resize steps entirely. I'll call `SessionRecorder::recordAction` with the selector-style name "cropResizeToCustomSize:" and a `QJsonArray` holding the width and height as doubles. I'm assuming from the name that the recorder takes an action string plus a JSON payload; I still need to check that replay can parse this name and argument shape.

I'm recording on OK even when the size matches `sheetSize()`. That way the log reflects what the user confirmed, not only what changed, and replaying a same-size resize should be a no-op anyway. A cancel must record nothing. I read `s` before `deleteLater()`, so using it afterward is fine. A test should pin down three things. OK records the action with exact width and height. Cancel records nothing. OK with an unchanged size still records but does not call `cropResizeToSize`.